The InsiraAlteracao declaration in the TvtUpdVerificacao header, along with nearby code in the matching source file, is not laid out the way the project's formatter would lay it out. Running the formatter yields unrelated whitespace churn. The code should match formatter output without any change in behaviour.

The InsiraAlteracao declaration breaks its trailing parameters (pnuControle, pdeUsuario, pdeSenha, pcdTipoOperacao) across three lines. The formatter packs them more tightly, into two. The source file has the same kind of drift. The include block has "rtl/Classes.h" placed before "os/os.h", which breaks the sorted order. The campos array in InsiraAlteracao and the AtualizeArqHistorico call in BaixeAtualizador are also wrapped differently from what the tool produces.

I'm taking the formatter's output exactly as it comes, rather than hand-tuning a layout I find prettier. Hand tuning would just drift again on the next run. This is whitespace and include order only. The parameter types, names and order stay identical, so callers and the definition need no edits. The campos entries keep the same pairs, and the AtualizeArqHistorico arguments are unchanged. No new test is needed. A build plus a clean formatter check is the confirmation I want, along with existing tests still passing.